The firmware command-line tool can build, pack, verify and inspect packages, but it cannot make a maker's signing key or sign a package. Its verify command also cannot check a package against a maker's public key. An updater built with a maker's key refuses unsigned packages, so maintainers need a way to produce signed packages and to confirm in advance that a build will accept them. Wanted: a `keygen -o maker.key` command that prints the public key, and a `sign --key maker.key package.vfw` command. `verify` should also take an optional `--public-key HEX`.

Today `FirmwareTool::run` sends "image", "pack", "verify" and "inspect" to their handlers and falls back to `usage()`. `verifyPackage` takes only a `--device` option and calls `FirmwarePackageStore::verifyPackage (*stream, reason)`, which knows nothing about signatures. The usage text lists only those four commands. Nothing in the tool creates a key, and nothing writes a signature into a package.

The store now takes a package public key in its constructor. When one is set, it refuses a package that fails the signature check and logs "refused: " with the reason, and an unsigned package gets "not signed". The updater therefore depends on packages being signed by the matching key. Without tool support, a maintainer cannot make the key, sign a release, or learn before shipping that the updater would refuse a package.

I want the tool to reuse the same pieces the updater uses instead of building its own. `PackageSigningKey` already generates, saves, loads and signs and can report its public key in hex. `PackageSignature` is what the store checks against. For `verify`, I read `--public-key` and reject it with separate messages when it is not 64 hex digits (`isPublicKeyText`) or when it parses but `hasValidKey` fails. I then pass the signature to the four-argument `verifyPackage` overload. Without `--public-key` the pointer stays null, so plain verification goes through the same path with no signature, as before. The `refusedForSignature` flag is not needed here, because the reason text already says why.

For `sign`, I load the key, read the package, sign it into a new block, and then run the store's `verifyPackage` on the result using the key's own public key. This means the tool refuses to write anything the updater would refuse. That is better than trusting `signPackage` alone, because the store checks signatures only after everything else passes, so a package that was broken to begin with is caught too. The package file is read only if it exists and is no bigger than `FirmwarePackageStore::maximumPackageSize`. It is written through a `juce::TemporaryFile` beside the target and `overwriteTargetFileWithTemporary`, so a failed write does not leave a half-replaced package.

For `keygen`, `-o` is required, and any extra argument falls back to usage, as does a missing `--key` or a missing package argument for `sign`. If generation fails I report it, and if saving fails I report the error from `save`. On success I print the public key in hex on stdout so it can be copied into a build or given to `verify --public-key`. I also add `makeKey` and `signPackage` to the class declaration, include the two new headers, and extend the usage text with the new commands and the optional `--public-key`.

Tests should pin down several cases. `keygen` without `-o` exits with the usage code 2. A signed package passes `verify --public-key` with the matching key. The same package unsigned fails with a "not signed" reason. A key of the wrong length or with non-hex characters gets the 64-hex-digits message. `sign` on an unreadable or missing file fails without touching anything, and a signed package still passes plain `verify`. The updater test with a maker's key, which installs the signed 2.1.13 and skips the unsigned 2.1.14, already covers the other side of the round trip.